The weighted add that mixes noise bands into a float field is slower than it needs to be. On AVX-512 it widens every element to double and works eight lanes at a time, and the AVX2 path has no vector version at all, so it falls back to one element at a time. The generator only ever adds with weights 1 and 2. For those weights I want the add to go faster on both AVX-512 and AVX2. The output must stay bit-for-bit identical to the one-element loop for every input, including zeros, subnormals, infinities, NaNs and overflow.

Today add_weighted_avx512 converts eight floats to double, forms weight times src plus dst in double without a fused multiply-add, rounds back to float, and hands the tail to add_weighted_baseline. That rounding matches the scalar loop exactly, but it processes only half a 512-bit register's worth of floats per step. With weight 1, or weight 2 when the product cannot overflow, weight times src is exactly a float. A double's 53 bits exceed 2·24+1, so rounding the exact sum to double and then to float lands where a single float rounding would. Plain float multiply and add therefore give the same bits, sixteen lanes at a time.

I keep the existing double kernel, renamed add_weighted_widened and moved into the anonymous namespace. It still serves every other weight and the tail. The new add_weighted_avx512 checks adds_as_float_sums(weight) first. For weight 2, any vector whose magnitude reaches DOUBLING_OVERFLOWS (2^127) is sent to the widened path. At that size the float product would become infinity, while the double product is finite and may still round back to a finite float once dst is added. A NaN fails the ordered GE compare, which is fine, because the float sum is a NaN just as the widened one is. The weight check and the constants go in the shared header so that the AVX2 kernel can use the same rule. The AVX2 kernel takes eight floats at a time and falls back to the baseline. The AVX2 dispatch in add_weighted also has to be wired up, and the header comment's lane count needs updating.

The tests should compare against the widened scalar sums over the awkward values. That means both zeros, subnormals, the float maximum, 2^127, infinities, NaNs and random full-mantissa values, each added into each. They should use weights 1 and 2 plus two weights that take the widened path, and counts that leave a tail. NaN results should be compared only as NaN, since which payload survives is up to the compiler.